The sidebar's room lists can only be reordered by dragging with the mouse, so keyboard and screen-reader users have no way to rearrange their rooms. Whenever a list is rebuilt, for example after a reorder or an update, the focused row is destroyed and the user loses their place. The drag grip is still a text glyph with a hard-coded colour that ignores the theme. I want rooms to move up and down with Alt+Up and Alt+Down, focus to stay on the same room across rebuilds, rows to announce that they can be reordered, and the grip drawn in the theme's style.

Today `GroupListReorderable::rebuild()` hides and `deleteLater()`s every row and then creates fresh `SidebarRoomRow`s from `m_items`. It wires each row's `clicked` to `roomClicked`, adds a drag handle, and installs itself as an event filter. The handle is a `QLabel` showing "⠿", coloured with a stylesheet, given geometry 0,0,14 by the row height, and faded in and out on row Enter/Leave. `eventFilter` does both jobs. It fades the handle when it sees row hover events, and it treats mouse events on a `QLabel` named "dragHandle" as drag input. No path handles keys, and nothing remembers focus, so after a rebuild the focus ends up wherever Qt sends it.

Focus has to be read before any row is hidden. Hiding a focused widget makes Qt pass focus to the next focusable row, and if I checked `hasFocus()` inside the hide loop I would find the wrong row, or none. So I take one pass to record the focused row's `roomId()` and only then hide and delete. While building the new rows I note the one with that id. It is not visible yet during the rebuild, so calling `setFocus` directly would probably not take. A helper that focuses the row once it is shown fits better. The early return while a drag is in progress stays as it is.

For reordering I keep `eventFilter` as the dispatcher and split the work into a row handler and a drag-handle handler. The row handler keeps the hover fade and adds Alt+Up/Down. `moveItem(from, to)` takes an insertion position, meaning "before index to", so moving up is `from - 1` and moving down is `from + 2`. The bounds check is `from >= 0`, `to >= 0` and `to <= m_rows.size()`. I consume the key even when the row is already at an edge and nothing moves, so Alt+arrow never falls through to focus navigation or scrolling. Keeping the focus across the rebuild that follows a move is what lets the user press the shortcut repeatedly. Whether `moveItem` rebuilds and emits `reordered` right away still needs a look.

The row is becoming a button-like widget that emits `opened(roomId)`. That gives keyboard activation for free, so I connect `opened` to `roomClicked` instead of `clicked`. Each row also gets an accessible description that combines the "表示中" state with the reorder hint, "Alt+上下キーで並べ替え". Because this runs after the row's constructor, it replaces the description the row set for itself, so the selected prefix has to be repeated here. Tab order depends on the new rows, so I emit a signal after each rebuild and the sidebar view can reapply its tab order then.

The grip becomes a themed vector icon using the sidebar's secondary text colour at size 14. The handle lookups in both filter branches change from `QLabel` to the icon type. An icon view probably ignores the mouse by default, so I have to turn `WA_TransparentForMouseEvents` off explicitly, or the drag never starts. It has a fixed size, so I centre it vertically with `move` instead of stretching it to the row's height.

Tests should check these points. Alt+Down on the first row moves that room one place down. Alt+Up on the first row changes nothing, yet the event is still consumed. After a rebuild, focus lands on the row with the same room id. Activating a row from the keyboard triggers `roomClicked`. The handle can still be found by the name "dragHandle" and still starts a drag with the mouse. The accessible description includes the selected prefix only for the current room.